The welcome text the ball test prints at start-up has no test of its own. It is a banner of seven lines: a French greeting, a repeated "press CTRL+P" call, hints about SPACE and the move keys, an empty line, a note about the terminal, and rule lines made of long runs of dashes and spaces. Those lengths are easy to break unnoticed during a cleanup. I want a test that pins the banner exactly as it reads today.

The banner comes from welcomeText(), which returns one string. Its shape depends on exact runs of padding. The greeting and the move line end in runs of dashes (175 and 182). The call line repeats "-->> press CTRL+P to activate physics ! <<--" four times, with gaps of 8, 7 and 7 spaces and 8 trailing spaces. The SPACE line has 173 spaces before ":-D " and keeps its trailing space. The last line is 209 dashes. Nothing checks any of this now, so a typo-fix or a reformat could quietly shift the layout.

I split the text into lines with std::getline over an istringstream, in a small helper beside the test. Comparing each line separately gives a failure message that points at one line, not at one huge string. I build the runs with std::string(n, c) rather than spelling them out, so the counts show in the test. I first assert there are exactly seven lines, since indexing past the end would be worse than a clear failure.

getline has two edge cases. It keeps an empty line, so the blank fifth line is checked as "". It does not report a final newline, so a trailing '\n' would go unseen. That is why I also check that the text's last character is '-'. A stray '\r' would stay inside a line and fail the equality, which is what I want. The test needs <sstream> and <string>. No other code has to change, as long as the test file can already reach welcomeText().